Adding a new type from the explorer's "add" entries can crash or misbehave. Creating the type can make the host rebuild the panes and delete the entry that started the action. The entry then keeps using itself to find the palette, launch the editor and announce the addition. Creation, editing and the "object added" notice should all work even when the entry is gone by the end.

Today AskCreateAndEdit calls AskAndCreateType and only afterwards calls GetPalette() to hand the palette to LaunchEditor. If creating the type rebuilds the panes and deletes this entry, that later GetPalette() runs on a destroyed object. The same hazard sits in the shared AnnounceAdded helper, which calls PostToOwner after the creation. So I take the palette before the creation, while the entry is certainly alive, and hold it in a CComPtr so it outlives the entry. I also drop AnnounceAdded entirely, so no caller can post through a possibly dead node again.

The callers change with it. Each Create (variable, port and procedure types, functions, scripts, document tasks) sets up a COwnerNotifier first and uses notify.Post(EXPLORER_OBJECT_ADDED), as the type leaf's Paste already does. Script creation also captures GetInstance() and the read-only flag up front, and document task creation captures GetInstance(). Any other AnnounceAdded callers still need a look. A test should make the creation callback delete the entry, then check that the editor still opens with the right palette and that the owner still gets EXPLORER_OBJECT_ADDED.